Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory for the "peak memory" figure. It should exist once, beside the other shared benchmark helpers, so that both programs report peak memory the same way.

Today each benchmark's anonymous namespace defines its own peakMegabytes. It opens /proc/self/status, finds the VmHWM line, parses the kilobyte count and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The copies are identical, so one fix would have to be made twice. The shared benchmark header already holds median and printFigure in namespace qv::bench, so the function belongs there as an inline. It also needs an include of QFile. The comment should say that -1 means the system does not report the value, because on systems without /proc that is all the function can give. printFigure then prints that -1 as the figure.

Both benchmarks then drop their local copies and call bench::peakMegabytes. The ten-year benchmark is also getting the same kind of cleanup for its drive-roots stub, which moves to test::FolderDrives. Because the function is inline in a header, it causes no duplicate-symbol trouble if two translation units include it. The function's behaviour does not change. A quick check is that the output stays a plausible MB value under 150 and 200 on Linux.